Several link tests use a one-line unpacking of the two stations that the shared two-in-a-game helper returns, and then use those stations inside lambdas passed to the run-until checks. Under C++17 rules a lambda may not capture such unpacked names, so some toolchains probably refuse to build the file. That stops the whole multiplayer link suite from building and running there. The tests should build cleanly on every supported compiler and language mode, with each test checking exactly what it checks today.

Each affected test opens with `const auto [a, b] = Two_In_A_Game(net);`. That gives two names for the stations of a freshly joined two-station game. Later the tests pass those names to helpers such as `Send`, `Lists`, `Silence` and `Address_Of`. Several also use them inside lambdas, for example `net.Run_Until([&] { return net.Inbox(b).size() == 1 && !Sending(a); }, 10)` in the forged-message-number tests. The helper's result is read through `.first` and `.second`, and both are usable as `Net_Link*`, so it is probably a `std::pair` of two `Net_Link` pointers.

The trouble is the capture. Names introduced by a structured binding are not variables in the C++17 sense. Capturing them in a lambda, even by reference through `[&]`, is ill-formed until C++20. Some compilers accept it as an extension and others reject it. A build that targets C++17 strictly therefore probably fails on this file, and since it is one translation unit, every test in it is lost, not only the ones with lambdas.

I can see a few fixes. I could rewrite each lambda with init-captures like `[a = a, b = b, &net]`, but that touches many scattered lambdas and is easy to miss in new tests. I could declare the two pointers first and fill them with `std::tie`, which needs non-const pointers and a second statement anyway. I could raise the language mode to C++20, but that is a project-wide decision far bigger than one test file. The plainest option is to keep the helper as it is. Each test stores its result in a local `links`, then declares `Net_Link* const a = links.first;` and `Net_Link* const b = links.second;`. These are ordinary variables that any lambda may capture. The `const` on the pointer keeps the old guarantee that `a` and `b` never change to point elsewhere, and copying a pair of pointers costs nothing.

I will apply the same three lines everywhere the unpacking appears, including tests that happen not to capture `a` or `b` in a lambda today. Examples are the silent-station test, the forged-acknowledgement test and the message-dropped-halfway test. A mix of both forms would invite someone to copy the structured binding into a test that later gains a lambda, and the break would come back. Inside the loops over games and cases the new locals sit in the loop body, as the bindings did, so each iteration still gets a fresh `Hub_Stations` and fresh stations.

Nothing else about the tests should move. `ASSERT_EQ(Id(a), 1)` and `ASSERT_EQ(Id(b), 2)` still see the same ids. `net.Silence(b)` still silences the second station, and the time limits and expected inboxes are untouched. I should still search the wider test tree for other structured bindings captured by lambdas. The companion screen test uses the hub too, but it holds its station in a plain `Net_Link*` from `hub.Add()`, so the same compiler would not reject it for this reason.

This does not call for a new test. The proof is that the file now builds under the strict C++17 setting, and that every existing link test passes exactly as before with no expectation edited. A run of the suite under the stricter compiler is the check I want. A matching run under the more lenient one should confirm the rewrite left behaviour alone.